The rule for finding a frame's payload is written out by hand in several places: the received-response path and the traced request and answer readers. The rule is to take what the length field in the header promises, cap it at the bytes that actually arrived, and return nothing when there are too few bytes for a frame. These copies can drift apart. The link layer should define this rule once so every reader agrees on what a frame's payload is.

Today ReceivedPayload, RequestPayloadOf and AnswerPayloadOf each repeat the same steps. They check the size against FrameOverhead, compute carried as size minus FrameOverhead, read the promised length with ReadLe16 at offset 2, and take the smaller of the two starting just past the header. AnswerPayloadOf guards with HasFrame rather than a size check, and that probably amounts to the same test, but I should confirm it. I'll put one inline helper in the frame header next to ReadLe16. It takes a span, returns an empty span when the frame is short, and otherwise returns the subspan at FrameHeaderSize clamped to the lesser of carried and promised. A span argument suits both the vectors in traced exchanges and the fixed response buffer.

One caller needs care. ReceivedPayload returns a zero-length span that still points at ResponseBuffer + ResponsePayloadOffset, so I'll keep that pointer when the helper comes back empty. Traced exchanges can then drop their algorithm include. Tests should cover a buffer shorter than the overhead, a header that promises more than arrived, and one that promises less.